A cursor opened through SQLite behaves differently from T-SQL and the server in two ways. A query with HAVING but no GROUP BY, such as "select 1 from t having 1 = 1", is refused by SQLite, although T-SQL reads it as one group and returns one row. Some engine-only text is also accepted. Opened cursors should follow T-SQL here, the same way prepared statements are meant to.

Today openCursor checks for a bare column beside an aggregate and throws the group-by error. Otherwise it passes sql straight to KeepTextLiterals and sqlite3_prepare_v3. The HAVING-only query therefore reaches SQLite as written, and SQLite refuses it, where T-SQL makes the whole query one group. Text that T-SQL would refuse also gets through when SQLite happens to accept it. The prepared() path is being given tsql::RefuseEngineText and WithWholeGroup. If the cursor path did not get the same, the two ways of running a query would disagree.

So I call tsql::RefuseEngineText(sql) right after the bare-column check. Then I wrap sql in WithWholeGroup before KeepTextLiterals, which BareColumns.h already declares; the ColumnRefusals include is for RefuseEngineText. I keep the refusal ahead of the rewrite so errors are reported on the text as written. I leave out WithIntWrites, which prepared() applies, because this path never had it. Tests should check that "select 1 from t having 1 = 1" through a cursor gives one row, and none over no rows at all, as the WithWholeGroup header says. They should also check that a cursor and a prepared statement give the same error for refused text.